The main window blocks while it talks to the instrument: connecting, listing and drive checks run inline and keep the UI responsive only by pumping events and sleeping. That session work should run off the GUI thread, with its results coming back afterwards. The pending operation should become a named value instead of a bare integer. The schedule tests should keep passing against this new behaviour.

Today ConnectAndRun returns a bool and does its instrument calls synchronously. BeginBusy calls processEvents and then sleeps 50 ms to keep the window alive. pendingOperation is an int, so the schedule test checks for the literal 2 after a zero-tick start. Once the session work moves to a worker and ConnectAndRun becomes void, the connection failure is reported back later through a queued call. So delayStartTimer is probably not yet armed when TickAt returns, and the test's immediate isActive check would fail for reasons of timing alone.

The test should keep its intent: a connect attempt happens, the status shows "Preparing to transfer files", and a failed connection arms the next day. I'm changing the operation check to compare against siphon::Operation::Synchronise. The timer check becomes a wait, using PumpUntil to process events until delayStartTimer is active. The test should fail only if the timer never arms, and should not depend on how fast the worker finishes. PumpUntil needs a look to confirm it has a sensible timeout.